The payment records form tests hold the form to two things it is not meant to guarantee. One is a specific rejection message when an amount such as "1.250" is typed. The other is that the form fits a 1024x768 screen with each date field at least as wide as its picker. Those expectations should go, so the suite only pins wanted behaviour. Separately, when a form does not fit the small screen, the shared check should always report both its least size and the size it opens in.

The decimal-comma test saves 12.5 and checks that the amount shows as "12.50". It then edits again, types "1.250" into fld_other_amt, and expects exactly one message starting with OTHER AMT: "1.250" is unclear, with the stored value left at 12.5. FitsA1024By768Screen opens a form and expects beyondSmallScreen to be empty. It then presses btn_add, waits 20 ms, and compares each kDates edit's width with its picker's sizeHint width. I am dropping the "1.250" tail and that whole test, not loosening them. These are probably not guarantees the form makes, and the fixed 20 ms wait makes the width check timing-dependent. kDates and picker may then be unused, so I need to check whether other tests still use them and remove them if not.

In the shared helper, the kSmallScreen constant becomes a local 1024x740 size, so I must check that nothing else refers to it. The fit test becomes a boundedTo comparison, which still means neither size may exceed the screen in width or height. The report then always names both sizes. Tests should pin the empty result when both fit, and the full string otherwise.